The culling pipeline has its own libvips routine, decode_preview_file, for decoding cached preview files. It duplicates the shared image decoder used by the vision models and reports errors as plain strings instead of ImagingError. Preview decoding in culling should go through the shared decoder, so there is one decode path and one error type.

In cull_engagement, each unassigned photo is decoded with decode_preview_file from preview_image.h. That routine calls prepare_vips_for_pool_task, loads the file with libvips, converts the colours to sRGB when needed and casts the samples to 8 bits. It then returns a DecodedImage or a string error. The per-photo cull decode path does the same work. Since ml::decode_image_file already exists and returns an ImagingError, I am dropping decode_preview_file and its header declaration, and both call sites will use the shared decoder. I could keep a thin wrapper in preview_image instead, but that just leaves two names for one job.

In this file, the preview variable becomes std::expected<ml::DecodedImage, ImagingError>. The warning formats preview.error().text. The preview_image.h include goes away, but only if nothing else in the file still needs it, which I should check. The failure branch still routes the photo to review as undecided.

The other call site calls prepare_vips_for_pool_task explicitly, because the shared decoder probably does not set up libvips for pool tasks; the unassigned loop calls no such set-up. That loop probably does not run on the pool, but I should confirm this before leaving the call out.

A test should pin two things: an unreadable preview leaves an unassigned photo undecided, and a valid preview still reaches face detection.